The frame builder reads the program's image memory through byte-copy and byte-compare helpers whose names do not say what kind of memory they work on. Other parts of the runtime are also being moved from ad-hoc, per-file helpers to shared ones. The frame-building code should use the same clearly named surface-memory helpers as everything else. Frame output and change detection must stay exactly as they are.

Today `build_direct_frame` copies the page's pixels into a ring slot with `shared_bytes_read`, for `f->bytes` bytes. `build_palette_frame` reads `k * 4` bytes of palette the same way, where `k` is `1 << bpp`, into a 256-entry buffer. It then scans rows against `pixel_cache` with `shared_bytes_equal`, moving in from the top and from the bottom to find the changed range, and returns nullptr when `first == h`. These buffers are written by the program while the display side reads them, which is why fields go through `image_load`. The helper names only say "shared bytes", though, and the rest of the runtime is converging on common helpers: `critical_error`, table growth, split reset functions. I want this file to call the surface read and compare helpers under one consistent name rather than the generic ones.

I considered leaving thin local wrappers that forward to the old names. That would keep two names for one operation, so I am switching the call sites directly. Only the called names change. The arguments, sizes, the `whole` shortcut and the nothing-changed early return stay the same, so frame contents and dirty ranges must not change. The shorter calls still get the top-scan `while` condition rewrapped. Any other callers of the old helpers probably need the same update, and I still have to check that. Tests should pin down that direct and palette frames carry the same pixels, that mode-10 palette flashing still alternates, and that an unchanged page yields no frame while a single changed row gives a range of exactly that row.